Event Set and Reset report success or failure as a bool, but callers are free to drop that result, and the threading contract tests do so throughout. A failed Set or Reset in a test therefore goes unnoticed. The test then fails later, at a confusing point, or passes for the wrong reason. The threading interface's results (events, waits, threads, Set/Reset) should be impossible to ignore silently. Where a caller truly does not care, it should say so on purpose. The contract tests should check every Set and Reset they perform, so a broken implementation shows up exactly where it breaks.

Today the contract tests in this file call manual->Set(), manual->Reset(), a->Set(), b->Set(), event->Set(), two->Set() and guard->Set() as bare statements. Each returns a bool that is thrown away. The assertions that follow only check wait results such as kWaitObject0 or kWaitTimeout. If an implementation's Set fails and returns false, the next expectation reports a wrong wait result. The real fault is hidden behind the symptom. For a contract suite that runs against more than one Threading implementation, probably including a Win32-backed one, that is the wrong place to learn about the failure.

The fix I want is at the interface. I mark Set and Reset on Event and on EventState, plus CreateEvent, WaitForSingleObject, WaitForMultipleObjects and CreateThread on Threading, with [[nodiscard, gnu::warn_unused_result]]. From then on the compiler flags every caller that drops the result. The alternative is to audit callers by hand and wrap only the ones I happen to find. That approach leaves the next careless call unchecked, so I prefer the attributes. I use both spellings because plain nodiscard may not produce a warning for some compiler and flag combinations, while the GNU attribute does.

Because of that, every call site that now ignores a result has to change. In this file each bare Set or Reset becomes EXPECT_TRUE(...) around the call. I keep EXPECT rather than ASSERT so the wait checks that follow still run and report. The same goes for guard->Set() in the batch cycle test and in the service harness's guard probe. The harness's registry CreateKey and SetValue calls get checked against 0 too, which suggests those results are marked as well. The orders.Add loop in the scripted work cannot sensibly fail a test. There I discard the result explicitly through platform::IgnoreResult, with a reason string, so the intent is on record. I still need to check the rest of the project, the production code above all, for any other call site that drops a result of these methods, or the build will warn.

The tests' behaviour otherwise stays the same: the same waits with the same timeouts and the same expected codes. What they now pin down in addition is that Set and Reset report success on a live event. This covers both an unnamed manual-reset event and a named event reached through a second handle. It also covers the other-thread wake-up path, where the Set happens while a waiter blocks.